Several sources no longer follow the project's formatting rules. Some lines run past the column limit. Others wrap arguments, short functions, switch cases or initializer tables in a way the formatter would not produce. This file, the settings and print code, the user-ini reader, the app class and a few tests are all affected. I want these files reformatted so they match the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits, makes a formatting check pass, and makes the code easier to review.

In this file, readStationSettings reads "Unmeasured Chars" and "CharsWithoutSpecs" from the ini and clamps each value between int(ucIgnore) and int(ucRatedNOK). It then passes "Page Size" through KXLib::ValidPageFormat. At the end of run(), it returns fail() with a message that lists report.RefusedWrites() joined by ", ". Nothing here is wrong in behaviour. The problem is layout: the PageSize assignment and the fail() call are longer than the width the rest of the project keeps to, and the clamp calls are wrapped at points the formatter would not choose. The other files have the same kind of drift: one-line getters spread over four lines, case labels with the return on the next line, constructor initializers split up, and test tables aligned by hand.

I plan to run the project's formatter over the affected files rather than fix the lines by hand. Hand edits would likely drift again and would not match what the tool produces on the next run. Mixing style fixes into a functional change would also hide the real edit. So this stays a pure formatting pass.

Because it is pure formatting, the main risk is changing meaning by accident, so I will check the rewrapped expressions. Both clamps must keep the same bounds. CharsWithoutSpecs must still default to the already-read settings.UnmeasuredChars, which means the two assignments have to stay in the same order. PageSize must still default to its prior value. The refused-writes message text must stay exactly the same. In the tests, the reflowed case tables have to keep the same entries in the same order. There is no new behaviour to test. The existing suites, including the ShiftObj and KPIBox cases, should pass unchanged, and a formatter dry run should report nothing left to change.